The struct that every window holds a reference to, the bundle of windows, platform services and shared state, is called just `Windows`. That name reads like a list of windows or the operating system, not a shared context. It should be renamed across the program so that what it holds is clear at each use.

Tdefault and the other windows (TMainForm, TOption, TAllEdit, Tchkidoupass, Tsetpass, Tkidoupass, Tsuccess) all take a `Windows&` in their constructors and keep it as `windows_`. ProgramLock does the same. It is the object Program owns. Through it they reach things like `platform.dialogs`, so it is more a context than a collection of windows. I rename the struct to WindowContext wherever it is forward-declared, held as a member or taken by a constructor, and I change Program's member and accessor type to match.

I am deliberately keeping the member name `windows_`, the parameter name `windows` and `Program::windows()` as they are. Renaming those too would touch nearly every line that uses the context, and that churn adds risk for little gain. The definition of the struct itself and any remaining forward declarations still need a look so that nothing still names the old type. Since apart from the `saveWholeFile` call this is a pure rename, the test is simply that everything builds and the existing tests behave as before. The `saveWholeFile` call in TAllEdit::saveCsv, which replaces `SaveStringToFile`, goes in alongside this and has to compile against that function's declaration.